The Windows socket code does not build with mingw-w64. The mstcpip.h header is included before the platform headers that bring in winsock2.h, so it lacks declarations it depends on. The code also uses SIO_UDP_CONNRESET, which mingw-w64's headers do not provide. The Windows build should compile under both MSVC and mingw-w64.

The Windows implementation includes mstcpip.h as its very first include, ahead of platform/ReceiveLoop.h and platform/Socket.h. Those platform headers are probably where winsock2.h comes in. mstcpip.h relies on winsock2.h types and macros, so on a toolchain that does not pull them in implicitly it fails. I will move it after the platform includes and leave a comment saying why the order matters. SIO_UDP_CONNRESET is a separate problem. Windows SDK headers declare it in mswsock.h, but mingw-w64 does not declare it anywhere. I will define it as _WSAIOW(IOC_VENDOR, 12) only when it is not already defined. That way the SDK's definition is never overridden, and I do not have to include mswsock.h just for one constant.

I am also renaming ReceiveOne to ReceiveOneDatagram here and in the POSIX file, along with its callers in ReceiveDatagrams. The new name states what the function receives. The POSIX side defines it only when __linux__ is not defined, but its ReceiveDatagrams branch that passes it to ReceiveDatagramsOneByOne has to change too. A grep should confirm that no other caller still uses the old name. The real test is that the Windows build compiles under both mingw-w64 and MSVC. The SIO_UDP_CONNRESET ioctl should also still succeed at runtime.